The autostart entry must start the panel correctly from wherever it is installed. An install path with a space, dollar sign, percent sign, double or single quote, backslash, backtick or newline has to reach the launcher as one argument, followed by "hide". Today the tests do not check this the way a desktop launcher reads an Exec line. Separately, the settings window must hold every row it contains inside its bounds. The height of 140 is too small. It should be 190, leaving the same 10‑pixel margin under the last row as the first row has under the heading.

The settings tests already read the written autostart file through `execLine`, which returns whatever follows "Exec=". The existing case about paths with shell characters writes an entry and removes it again. Comparing the raw Exec text against an expected string only pins down one particular way of quoting. It does not prove what a launcher actually passes to the program, and that is the thing the user cares about.

So I want a small model of how a desktop launcher turns an Exec value into arguments, and I want it inside the test file. It works in two stages. The first stage undoes the desktop entry's string escapes: `\s`, `\n`, `\t` and `\r`, and any other escaped character becomes itself, so `\\` becomes one backslash. A backslash at the very end is kept as it is. The second stage splits the result at blanks, but only outside double quotes. Inside quotes, a backslash takes the next character literally. A percent sign followed by a character is a field code and is dropped, while `%%` becomes a single `%`. A field code or an opening quote still counts as starting an argument, so `""` gives an empty argument instead of vanishing. Running a real shell would be the wrong model, because launchers do not go through one. An exact string compare would be too strict, because several encodings are valid for the same path.

The new test writes the entry for eight awkward paths: a space, `$dir`, `50%fun`, an embedded double quote, a backslash, backticks, a newline and single quotes. For each one it checks that the parsed arguments, joined with "|", equal the path followed by "|hide". A `SCOPED_TRACE` names the failing path, and the failure message prints the raw Exec line so I can see the encoding. Joining with "|" means that splitting one argument into two, or losing one, shows up as a clear difference. At the end the entry is removed, as in the neighbouring test. If `AutostartEntry::commandLineFor` or the writer gets any of these wrong, probably the percent sign, the newline or the backslash, that code needs fixing too. It still needs a look.

The window is the other part. The language test and the close-button test both expect a height of 140, but the rows the window holds need more room. I am setting both expectations to 190. The width stays at 260 in both.

Changing those numbers alone would not stop a row from sliding out again later. So a new test builds a `SetDlg`, sizes it with `SetDlg::width` and `SetDlg::height`, and asserts that the inner settings component fills the dialog. It then checks that every child's bounds lie inside the window's local bounds, reporting the component ID and the rectangles when one does not.

Finally, the test pins the bottom margin. The window's height minus the bottom of `getSecondBox()` must be 10, which matches the gap the first row keeps below the heading. Whatever sets the dialog's size in the window code probably has to move to 190 to satisfy both tests.